Saving a line's campaign record goes through a single fixed temporary name beside `.campaign-record`. That breaks when something else already holds that name, for example another writer working in the same directory. When the final rename fails, a stray temporary file can be left behind. Saving should always replace the record whole, whatever else sits next to it, and report an error when the record can't be put in place. It must never leave its own leftovers in the directory, whether the save succeeds or fails.

Today `save_record` writes the new record to `.campaign-record.tmp` in the target directory and then renames it over `.campaign-record`. Because that temporary name is fixed, two writers sharing a directory collide on it. If the name is taken by something unwritable, such as a directory, the save fails even though the record itself could be replaced. Nothing obviously cleans up the temporary file when the rename step fails, so a failed save probably leaves junk that later runs trip over.

I want each save to get a temporary name of its own in the same directory. mkstemp with a template based on the record name fits, because the rename stays on one filesystem and keeps the replacement whole. Another writer's file is then simply ignored. On any failure after the temporary file exists, whether a write, close or rename error, I remove it before throwing. Retrying with a different fixed suffix would only move the collision, not fix it.

The test should pin down three things. First, with a directory already sitting at the old fixed name, two successive saves both round-trip through `load_record`. Second, after each save the directory holds only `.campaign-record` and the other writer's entry. Third, when `.campaign-record` is itself a directory, the rename fails and `save_record` throws, and afterwards nothing but that directory remains. I will make a fresh directory with mkdtemp and remove it at the end. Callers of `save_record` may need a look to confirm they expect it to throw.